Constructor parameters in CounterReport have the same names as the members they initialise, such as url. This triggers shadowing warnings and makes the constructor body ambiguous to read. The file-scope byte limit should also be a compile-time constant. The goal is clean static-analysis output with no change in behaviour.

The CounterReport constructor takes a parameter called url and uses it to initialise the member url. It then reads url.scheme() in the same initialiser list to choose between a QSslSocket and a QTcpSocket. This works because url.scheme() in the initialiser list reads the parameter, not the member, but a linter flags the parameter as shadowing the field. Anyone who later uses url inside the constructor body could also mix up the two. The same pattern is being cleaned up elsewhere in the project, for example in DriveWatcher, VersionListLoader and PaceWatch, so I follow that convention here. I rename the parameter to counterUrl in both the definition and the header declaration rather than renaming the member, because the member is probably used throughout the rest of the class.

The scheme check should read from counterUrl directly, just as it read the parameter before. The answerBytes constant in the anonymous namespace becomes constexpr, matching the other files. Existing tests should still show https URLs getting a QSslSocket and the body staying percent-encoded.